The refusal-leads-to-control tests keep their own copy of the editor setup, the area opening, the rate-list typing and the rate table seeding. The delivery file's refusal tests need the same steps, so the two copies will drift apart. The helpers should live in one place both suites share, without the test-only public wrappers.

Today RecusaLevaAoControleTest derives from EditorNaPrincipalTest. In SetUp it reseeds Aliquota with 2, 3 and 5. It defines abrirArea and digitarNaLista as protected helpers. Because the row lambdas receive the parameterised fixture from outside the class, RecusaLevaAoControleCasosTest re-exports those helpers as abrirAreaPublico and digitarNaListaPublico. I am moving the setup and the ways to the controls into a shared base in support/RecusaLevaAoControle.h and making the helpers public there. With that in place the wrappers go away, and every row file calls c.abrirArea directly. That includes this file's digitarNaGrade and digitarNoMapa. A second subclass that forwards calls would only add another layer.

Rows that used contribuinte now call contribuinteDosArquivos. Probably the shared header provides that, so I still need to check it sets up the taxpayer the same way. TearDown still clears the provider lookup after the base runs. The existing rows should pass unchanged. Each case still opens the right month and button, and the rates 2, 3 and 5 must still be seeded, now by the base.